When a designer runs a copy of the form it is designing, the timers of the designed form keep firing alongside the copy's. Their handlers run while the user is supposed to be looking at the running copy. I need a way to pause every timer that exists at a given moment while the copy's own timers, and any set later, run normally. Killing a paused timer must still work. On release, a timer that came due during the pause should fire once and then keep its period, not fire a burst of catch-up ticks.

Today TMessageQueue treats every timer the same way. NextDue returns the earliest Due of all timers, and DispatchDueTimers collects every timer whose Due is at or before now. There is no way to exclude some of them. A designer could kill the designed form's timers and recreate them later, but that throws away their ids and their handlers' ties. So I want a per-timer Held flag instead. Both NextDue and DispatchDueTimers skip held timers. KillTimer needs no change, so killing a held timer still removes it. SetTimer's brace initializer need not supply the new field.

The hold is a scoped object. It marks every timer not already held and remembers exactly those ids, and its destructor lets go of only those. This matters for nesting. An inner hold takes nothing that an outer hold already holds, so releasing the inner one cannot free the outer one's timers. An id that was killed during the hold is simply not found on release. Timers set during the hold start unheld, so they run. I deliberately leave Due untouched while a timer is held. The header says a timer that fell behind skips its missed periods rather than bursting. That existing behaviour should give the "fire once, then continue on period" result on release without any rescheduling of my own.

The test should pin down several things under virtual time. A 100 ms timer held across RunFor(1000) does not fire. A 300 ms timer created inside the hold fires at 300, 600 and 900. While the hold lives, NextDue ignores the held timer and reports start + 1200. A timer disabled while held never fires. After release, RunFor(250) should give the held timer ticks at 1000, 1100 and 1200 only.